When the server sends chat lines faster than the client can show them, the client stops responding. It keeps handling incoming server lines until nothing is left to read, so during a long burst the event loop never gets a turn. Windows freeze, timers stall and the user cannot act. A private chat peer that floods lines no longer has this effect, and the server connection should behave the same way. Every line should still appear in order in the main window, and the client should keep turning while the lines come in.

In `ServerLink::handleArrivedLines` the code guards against reentry with `m_handling`. It then loops while the socket is open. Each pass feeds `readAll()` into `m_reader`, takes a line, and passes every non-empty line to `dispatchLine`. Nothing ends that loop apart from running out of data or the socket closing. A server that writes steadily, faster than we dispatch, keeps the client inside this one call, and the event loop cannot run. The private chat path already copes with a flooding peer. The existing test `privatePeerFloodsLines` checks that case with 20000 lines sent from a separate thread and a heartbeat that must keep ticking while they arrive.

My fix is to bound each call to one delivery turn. I create a `DeliveryTurn` at the top of the call, and after each dispatched line I check `turn.isOver()`. When the turn is over, I call `resumeHeldLines()` and return. This is probably the same turn limit the private link uses. I prefer it to inventing a line count or a timer local to `ServerLink`, because both links should yield on the same terms. I also keep the socket read buffer alone and do not cap `readAll`. The reader may already hold many complete lines, and a cap would not stop those from being dispatched in one go.

The tricky part is the lines left behind. After an early return, complete lines can still sit in `m_reader` with no new bytes on the socket, so `readyRead` never fires again for them. `resumeHeldLines` therefore has to schedule a later call to `handleArrivedLines` through the event loop. Whether it already exists on `ServerLink` with those semantics still needs a look. Returning early is fine for the reentry guard, because `QScopedValueRollback` clears `m_handling` on the way out. Order stays intact because the next call feeds new bytes into the reader behind the lines it still holds. A socket that closes during a turn still ends the loop through `isOpen()`.

For the test, I turn the private-chat case into a data-driven test with two rows, "private chat peer" and "server". For the server row, I connect through `client.connectToServer()` and watch the main window as a `ChatWindowBase`. The packets are addressed to "All" instead of "anna". The private row keeps its old setup, with "anna" as the recipient. The rest of the test stays shared. It floods 20000 chat packets, tracks `ViewerMessages->MemoMessages()`, and counts heartbeat ticks while the lines arrive. That should pin down that every line shows up in order and that the loop kept turning during the flood. The header comment and the slot declarations need updating to match.